The self-test's encode check reports a failed recording too vaguely. When the sink writer's Finalize fails, the line only says "finalize failed". When a write fails, it always says "WriteSample failed", even if the failing call was something else, such as SendStreamTick, and it gives no error code. Someone reading a self-test report, for example after the disk filled up at the end of a recording, cannot tell which call failed or why. The encode.recording line should name the call that failed together with its HRESULT, for a failed write and for a failed Finalize alike.

Today the self-test builds the encode.recording detail from flags alone: finalize_ok gives "ok" or "failed", and write_failed appends a fixed ", WriteSample failed". The encoder already knows more than that. note_write_failure receives the stream, the call name and the HRESULT, and encoder_finalize has Finalize's HRESULT in hand, but both only trace these values and then discard them. So the fix is to keep them on the Encoder: the first failing call's name and its HRESULT, captured in the same branch that wins write_failed.exchange(1), and Finalize's result.

I could parse the trace output in the self-test instead, but that ties the test to a diagnostic channel. Storing the values as fields is simpler. The worker writes them, and the self-test reads them only after the worker has ended, so handing them over is straightforward. The call name is a const wchar_t* pointing to a string literal passed by the worker. The two HRESULTs go into atomics, matching the neighbouring flags. Recording only the first write failure is deliberate, because later failures are usually consequences of it. Device loss keeps its own path and does not set these fields.

In encoder_create, which is where I am working, these fields must start from a known state along with the others the worker and producers read: an empty string for the call, and S_OK for both results. This also matters if an Encoder is reused. While touching that block I am also dropping the stale step numbers from the comments, which no longer match anything useful. In the self-test, the detail uses "finalize ok" or "Finalize hr=0x%08X", plus ", <call> hr=0x%08X" when a write failed. Both are formatted into small fixed buffers with swprintf, and the buffer sizes must fit the longest call name.

To make a Finalize failure testable, the sink writer double needs a hook, a global HRESULT that Finalize returns before writing anything more, as a full disk would. The fixture resets it to S_OK in setup so other tests are unaffected. The new test sets ERROR_DISK_FULL and runs self_test_encode with the doubles. It should pin down three things: encode.recording is reported failed, its detail contains "Finalize hr=0x80070070", and the temporary recording is still removed.